The benchmark suite measures the simulated NPU device and its timing decorator, both synchronously and for throughput. It has nothing that measures what the public Model API costs on top of the device. Nobody can see how much time a single synchronous Model::infer call spends in the facade, request validation, dtype conversion, scheduling and output copy-out beyond the device's own execution time. I want a benchmark for one caller doing synchronous infer with returned arrays on a minimal model and the same simulated device. It should report per-request wall time, device time and the overhead between them, so regressions in the host path become visible.

The existing benchmarks, BM_NpuOnlySync and BM_NpuOnlyThroughput, drive a SleepDevice wrapped in the TimingDriver decorator on an AcceleratorImpl built from simulatedDeviceConfig(DeviceKind::OrvixRb). They tell me what the device path costs. They never go through Model, so everything the user-facing entry point does is unmeasured. That includes the liveness checks, request validation, NDArray conversion, scheduling onto the accelerator and copying results back out. The gap I want to close is the difference between what a user pays per request and what the device itself spends.

My approach is to reuse that same device setup and put a real Model in front of it. That way the device component is directly comparable with BM_NpuOnlySync and the subtraction gives the host overhead. I need a model file on disk, because Model::create takes a path. I build one with writer::ModelWriter over writer::minimalModel(0x70000) and write it into a mkdtemp directory under the temp path. A small fixture class, FacadeBench, owns the directory, the model, the accelerator and a non-owning pointer to the TimingDriver. That pointer lets me read deviceNs() after ownership moves into the accelerator.

The Model needs to be launched on my specific accelerator instead of whatever it would pick by default. The public API offers no such hook. So I go through ModelAccess::impl (from api/model_access.h) to call launch(*accelerator_) on the ModelImpl. This is the one place the benchmark reaches behind the facade, and it happens only in setup. The measured loop stays on the public Model::infer overload that returns std::vector<NDArray<float>>. The input is 48 floats shaped {1, 4, 4, 3}.

Edge cases are mostly about setup failing quietly. mkdtemp can fail, model creation can fail, device or accelerator creation can fail, and launch can fail. Each of these leaves ready_ false, and the benchmark skips with an error instead of producing bogus numbers. Teardown order matters. I dispose the model before resetting it, then drop the accelerator, then remove the directory with an error_code overload so cleanup never throws. Inside the loop, a failing infer is counted rather than aborting mid-loop, and the run is marked skipped at the end if any request failed.

For measurement, I do one warm-up infer first, matching what BM_NpuOnlySync does. Then I snapshot deviceNs and the wall clock and run a fixed 2000 iterations with real time in microseconds. Per-request wall time and per-request device time are divided by the iteration count. overhead_us is their difference, and it is the number worth watching.

I don't expect to need other changes beyond making sure the model API, ModelAccess and the writer helpers are reachable from this target; the build file may need a look. There is no separate test to write. The benchmark itself pins the behaviour that each synchronous infer returns exactly one output with OK status. Its counters make the facade's overhead a tracked quantity.